When a report scans a referenced model whose reference is clipped, elements lying outside the clipping polygon are still reported. Only elements that are actually visible through the reference's clip should be scanned. Otherwise reports count and list content the user cannot see in the host drawing.

REPORT_SCAN_OPTIONS today lets a scan be narrowed by ranges, scan types, the fence, a modification period and a cancel hook. Nothing in it describes a reference's clipping, so a scan that walks into a clipped reference has no way to drop the elements outside that clip. HostRefInfo already carries a clip polygon per reference. I'm tightening its comment to say the polygon is in the referenced model's own coordinates and is empty when there is no clip. That makes it usable directly against elements' ranges in that model, with no transform needed.

I'll add a clip vector of HostPoint next to fenceOnly, with an empty polygon meaning no clipping. I'm not reusing the fence flag, because the fence belongs to the host view and is a separate test. This header needs host/hostElm.h for HostPoint. The scanning code, and whatever fills these options from HostRefInfo, still needs to be changed and checked. Tests should cover four cases: an element fully inside the clip, one fully outside, one whose range only partly overlaps (it should count), and a reference with no clip, which should behave exactly as before.